The unit converter does not understand several everyday spellings. Decimal "kB" and "MB" are missing; only the binary kilobyte and megabyte are there, as "Kb" and "Mb". Common names such as mph, knots and hertz may also fail unless they are spelled exactly as the catalogue has them. A small set of common aliases should convert wherever catalogue units do. Decimal and binary byte prefixes must stay apart. A spelling such as "KB" or "mb", which could mean either, should be refused rather than guessed.

Today the reference test expects exactly 297 rows, one per catalogue text. The case-rule test knows only one pair of names that differ by case and mean different units: "g" for the gram and "G" for the gauss. The aliases will come in as extra rows after the conversion list, and UnitGraph will read them from NamedAliasAt up to kNamedAliasCount. So the reference table grows by the 16 alias texts. Each alias row must meet the same bar as a catalogue row: the same kind as its base, and a factor within 5e-16 of the exact ratio of their SI values.

The hard part is case. Adding decimal "kB" and "MB" next to the binary "Kb" and "Mb" creates two more pairs that collide under case-folding. Keeping "Kb" and "Mb" as spelt and making every other case-variant ambiguous keeps "g"/"G" consistent. So IsCaseSensitiveUnitName will compare "kb" and "mb" ignoring case. I prefer this to treating "KB" as decimal by convention. That would quietly pick one meaning, and the converter would give an answer off by about 2.4% with no warning.

The case-rule cases should pin this down. "MB" to "Mb" gives 1e6/1048576 and "kB" to "Kb" gives 1000/1024. "KB" and "mb" fail against "byte". Non-colliding aliases fold as usual: "gb" matches "GB", "MEGABYTE" matches "Mb", "MPH" to "KPH" gives 1.609344, "hz" to "1/S" gives 1, and "Knots" to "km/h" gives 1.852. The file also has to include units/UnitAliases.h. Elsewhere, the unit count in the graph test rises by 7.